The MQTT sink has three problems. First, while the broker is away, queued messages stay only in memory until the memory limit is reached, so a crash during a long outage loses all of them. Second, a connection that drops right after it is made, such as a broker rejecting a publish or a duplicate client id, resets the retry pause, so reconnects hammer the broker. Third, the "broker lost" warning never says why. The wanted outcome: a crash loses at most about one second of messages, flapping connections back off, and the warning gives the reason.

Today unacknowledged messages move to the outbox table only past memory_queued, or when KeepQueued runs. OnConnect sets pause_ back to 0.1 on every connect, so a connection that the broker drops at once just keeps retrying fast. OnDisconnect ignores its rc, and Lost logs only the broker. I'll pull the body of KeepQueued into a MoveToFile helper. It pushes the unacked in-memory queue ahead in the file, then spills spill_, and returns false if the file failed. KeepQueued becomes a thin wrapper that reports how much moved by comparing InMemory before and after. Turn can then call MoveToFile once the broker has been away for kMemoryOnlyOutage (1 s). That needs an away_since_ timestamp, -1 while connected, and later messages must follow into the file so order is kept.

For backoff, OnConnect stops resetting pause_ and records connected_at_. Lost resets pause_ to the first pause only if the connection held for kSteadyConnection (10 s). I'll add lost_reason_, filled from mosquitto_strerror in OnDisconnect or on a failed publish, keeping only the first reason. Lost logs it, or "unknown", then clears it. Tests should check that messages reach the file after a one-second outage, that order survives reconnect, that a connection dropping quickly keeps the pause growing, and that the reason is logged.